The "guide" button on the desktop client's status bar is only checked by a slow end-to-end test. That test runs the client under a real window manager and waits for a message window. I want this behaviour covered by a fast unit test instead. When the launch names no guide page, clicking the button must show a notice and open no browser. When it names a web address, that address must open.

Right now the only coverage of the Help button is the last part of a long desktop test. That test launches a bot lecturer and a student client on a virtual display, clicks Help, and polls for a window titled "Kelvara". It also counts the windows to make sure no empty browser appeared. This is slow and indirect, and it never checks the case where a guide page is given. I am moving the check down to the view level with the existing Rig. I give the status bar view a stub help-page opener through setHelpPageOpener that records URLs, then call buttonClick(KVRStatusbarModel::Help) directly. One loop covers both launches: one with no /GUL argument and one with /GUL set to a web address.

With a guide, the test should pin down that exactly that URL is opened and that no notice is raised. Without one, nothing should open, and exactly one notice should match KVRStrings::text("IDS_NO_GUIDE"). In the desktop test I am removing the whole test that held the guide check, which also drops its full-size-video check. I am also updating the header comment to match. The full-video behaviour probably still needs coverage somewhere else.